Tests that need to run shell commands, such as building sound files with sox, carry their own private helper for running a command line in a test folder. Tests elsewhere want the same thing. Running shell commands should become something the shared temporary test folder does for any test. It must also work properly for pipelines and compound command lines.

Right now the sox pipe test defines a file-local shell(folder, commandLine) in its anonymous namespace. It builds "cd '<folder>' && <commandLine> 2> /dev/null" and passes that to std::system. The redirect sits after the caller's text, so it binds only to the last command of a pipeline or list. Stderr from the earlier commands, such as the first sox in "sox a.wav -t raw - | sox ...", still reaches the test output. I'm moving the helper onto HostTestFolder as a const shell(commandLine) that runs in root. I'm wrapping the command line in "{ ...; }" so that one 2> /dev/null covers the whole group. The trailing semicolon inside the braces keeps the group valid for the command lines the tests pass. The return value stays "system returned 0".

The header needs a declaration with a short comment saying error output is dropped. The .cpp needs <cstdlib>. The callers in the sox test change to temp.shell(...), and the old helper is deleted. Quoting is unchanged: the folder path still goes in single quotes, which is fine for the temp folders we create. A sensible check is that a failing command returns false, and that the existing sox tests still produce their files through pipes.